Section headers written with blanks inside the brackets, such as "[ Spaced ]" or "[\tTabbed \t]", are not treated the same as "[Spaced]" in the INI code. Keys tolerate surrounding blanks, so sections should too. Looking up "Spaced" (in any case, and with or without blanks in the caller's name) should find such a section. Listing section names should give the trimmed names, and parsing should report them trimmed as well. Writing should also find the section: replacing a value, adding a key or deleting the section must work in place, and the header's own spelling must be left as the file had it.

The reader already ignores blanks around key names on both sides. An existing test asks for key " K\t" and gets the value stored under "K". Section headers are probably read more literally, taking everything between "[" and "]" as the name. That would make "[ Spaced ]" a section called " Spaced ", which a lookup for "Spaced" never matches. Hand-edited files are where this shows up, and the result is a silent fallback to the default value.

I want the trimming to happen where a header line is recognised, in the one place that reading, listing, parsing and in-place writing probably all share. I could instead trim in each lookup, but then the section listing and the parsed section names could still disagree with what lookups accept. The caller's section name gets the same treatment as caller key names, so " spaced " and " Spaced" both reach the section. Comparison stays case-insensitive. Tabs count as blanks just as they do for keys.

On the writing side, the file's text must not be rewritten beyond the minimum. Replacing k in "[ Spaced ]" keeps the header exactly as it was. Adding a new key to a spaced section with CRLF endings puts "j=2" after the last key and before the blank line, using CRLF. Deleting "[\tSpaced ]" removes the header and its keys up to the next section. The kWriteCases table covers all three, and I still need to check that the writer locates sections through the same matching as the reader.

The reading test has to pin down several things. Lookups by varied spellings must return the right values. The int getter on that section must yield 0 for the non-numeric "inner". The section list, queried with null section and key, must be exactly "Spaced\0Tabbed\0Plain\0" with its 20 bytes. And ini_parse must name the parsed section at index 1 "Spaced", with no blanks.